Test helpers are duplicated across the test program and the benchmark. Each one builds its own hidden main window with a report-style list view and a status bar, and each reads list rows and cells in its own way. The inspect-tool test also carries its own process launcher that captures standard output. Upcoming tests need to start programs, run console tools and reach PE fixtures that the build places beside the test program. I want one shared way to do all of this, so that each new test does not copy the plumbing again.

Today the test helper header declares a TestWindow class with its own constructor and destructor. From the helpers' source, that constructor registers a window class and creates a hidden top-level window. It installs that window, a seven-column list view and a status bar as gMainWindow, gListView and gStatusBar, and it counts the loader's start and finish messages. The benchmark builds almost the same window in CreateHiddenWindow, with its own proc, its own gLoadEnded flag and its own RowCount and CellText. The inspect test has an Inspect function that sets up a pipe, calls CreateProcessW and reads stdout until the pipe closes. That is three copies of the same plumbing.

I'll move the window into one shared HiddenListWindow, declared in win/hidden_list_window.h. TestWindow then derives from it and keeps only what tests query: row count, cell text, status text and the load counters. Because construction and the no-copy rules now live in the base, they leave TestWindow. The free ListRowCount and ListCellText here go away, since probably a list-view module in platform already offers equivalents that take the list handle, and the benchmark uses ListRowCount(gListView). The benchmark then waits on the window's jobsEnded() count compared with a snapshot, rather than on a global flag it has to reset. For processes, StartProcess returns a UniqueHandle and an id, and the handle is null on failure. RunProcess builds on it and captures stdout. Fixture(name) resolves <folder>\fixtures\<name>. The header therefore needs win_handles.h.

There are a few edge cases. The parent must close its write end right after the launch, or ReadFile never sees the end of the pipe. The read end must not be inheritable. Handles are inherited only when an output handle is given. The thread handle is closed at once. Tests should pin down that RunProcess returns the inspect tool's exit code and its whole output, that a missing exe gives a null process handle, and that TestWindow still counts load start and finish messages.